The header comment on the paired-line vertical filter kernel has one overlong line: its first sentence runs well past the width the rest of the comment keeps, and the following lines wrap short. The paragraph should be re-wrapped to the file's usual width, with no change to wording or behaviour.

The comment paragraph that starts "Where the Ops ask for it" was probably edited in place at some point. Its first line runs on through "share most of their source line", far wider than the opening comment lines, and the lines after it break early. The text itself is still accurate. It explains that two output lines are filtered together, that each shared pair of source lines from the two blocks is loaded and interleaved once, and that zero coefficients make a missing pair add nothing. So I only need to reflow the paragraph so every line fills the same column width as the earlier comment, keeping every word and sentence intact.

Nothing else in this header depends on the comment, and no code changes, so there is nothing for a test to pin down beyond the build still passing. The tidy-up of the tile lambda elsewhere is separate and needs nothing from this file.